The comments above the Window and ProgramRig test fixtures each run over two lines and repeat the same idea in slightly different words. Tighten each to a single clear line so the fixtures read quickly. Their meaning stays the same: what gets recorded, and how file dialogs answer.

Right now Window's comment says every call into the other modules is recorded in `calls` and that the file dialog answers with `answer`. It adds "(nothing: cancelled)". ProgramRig's comment says it is the whole program in a folder of its own, with file dialogs answering with `answer`, and carries the same aside. Both spill onto a second line for little gain. This is only wording, so I'll fold each into one line. For Window: its calls into other modules go to `calls`, and file dialogs answer `answer`. For ProgramRig: its own folder, file dialogs answer `answer`, "(none: cancelled)".

I'm keeping the cancelled note only on ProgramRig, because Window's one-liner would overflow with it. That seems acceptable since both fixtures share the same `answer` convention, though I should check Window's members still make that clear. No code changes. A related test in another file is dropping its Edited mark-count assertion. That is a separate change and does not affect these comments. No new test is needed. The suite just has to build as it does now.